When a sales invoice carries an advance and the caller has replaced its dues with its own, those dues should still be stored as belonging to that invoice and its customer, just as they are on an invoice without an advance. Today that is probably not guaranteed, which would leave collection dues unlinked from their invoice.

Today `TFacturaSalidaAlmacen::SaveVencimientos` splits on `ANTICIPOTOTAL`. With no advance, it gives each due that lacks an invoice this invoice and its customer before inserting it. With an advance, it hands the dues to `vencimientosfactura::InsertarConAnticipo` and never does that assignment itself, so dues the caller added with `ClearVencimientos` and `Add` probably get no invoice or customer. The purchase side probably repeats the same branching. Rather than copying the assignment into the advance branch, I move the whole routine into one shared `vencimientosfactura::GuardarVencimientos`. A small `TLadoSaldo` says which side of the balance moves and which document letter to use, so both branches and both sides of the ledger behave the same.

The test builds an invoice from note 51 and replaces its dues with two caller dues, 100 and 21, with the advance's due last. It should pin down that both rows are stored under series 2, invoice 7 and customer 1, and that the advance use recorded is 21.